Controller status reports for hosts are handled too loosely. When the controller sends a Display for a host that is actually the gateway's own address, the daemon treats it as a foreign host. It does not update the local controller's status file, and it does not update the status the agents receive. The host text is also used directly as part of a status file path, so text such as "../../etc" can lead outside the controller directory. I want reports for the gateway's own address to count as its own controller, and host text that is not a plain address to be refused with a log line.

Today a Display carrying a controller host writes controller/<host>/status using the host text as given. The startup check only covers controller/self/status. Nothing connects the board's own network address to "self". A report for 192.168.0.10, which is eth0 on the test board, therefore lands in a separate directory, and gatewayCommon.controllerStatus[0] never moves to the new value. The agent side probably also needs care the other way round. A report about some other host such as 10.9.8.7 must leave the gateway's item alone, so after pumping both agents still see 4 for that item.

The fix needs to know the board's own addresses. I plan to ask the kernel for them with SIOCGIFCONF, then SIOCGIFADDR per interface, rather than parse configuration text. The board simulator's interface table has to answer those two requests. It should return only interfaces that have an address (lo and eth0 here), and it must never write more than the ifc_len room the caller gives. I also want the status under the board's first private address to mirror self from the start, so a reader that looks up the gateway by address finds "4" before any report arrives. Picking the first private address rather than any address keeps loopback out, since it is not a private address in that sense.

Before the host goes into a path, I check that it is a plain address. Anything else, such as "../../etc", is dropped. The daemon still answers Ok, so the controller's exchange is not disturbed, and it logs `monitoring: no status file for controller host "../../etc"`. An own-address report with port 0 and status standby must write "3" to controller/self/status and push controllerStatus[0] = 3 to both agents.

The tests should pin down several things. The startup file under 192.168.0.10 reads "4". A foreign host gets its own file while the agents keep 4. An own-address report updates self and the agents. A path-like host leaves no /var/etc/status behind and produces the exact log line. I clear the agent recorder before the foreign-host and own-address steps so the settings seen belong to that step alone. On the board side, the ioctl test checks that two entries come back with eth0 second, that eth0's address is 0xC0A8000A, and that a buffer with room for one entry gets exactly one.